Opening the person window makes a supervisor wait while a fresh database query looks for person numbers held twice. The schema upgrade already finds these numbers earlier in the same run. The window should show that list instead, so it opens without a second query.

Today `OnInitialUpdate` in `CChildFramePsn` calls `duplicatePsnNumbers(theDatabase)` each time the window opens for a super user. It warns with the joined numbers when the call succeeds and the list is not empty. But `ensurePsnNumberIndex` already runs the same check during the schema upgrade, and it holds back the unique index on upper(Number) when duplicates exist. So the window repeats a query whose answer is already known in this run. I'll have the migration code keep its last result in a function-local static. A new accessor, `lastPsnNumberDuplicates`, returns that list, and the window reads it.

There are edge cases. If the upgrade's check fails, the stored list is empty and no warning shows, which matches the old behaviour on a failed call. Before any upgrade runs, the list is also empty. Numbers fixed during the session still show until the next start. That seems acceptable because the index also waits for a restart. A test should pin down two things: the stored list mirrors what `ensurePsnNumberIndex` found, and the warning appears only for super users with a non-empty list.